Typing or pasting a character beyond 16 bits into the terminal, such as 𠮷 or an emoji, goes wrong. Each half of its UTF-16 surrogate pair is encoded and sent on its own, so UTF-8 gets malformed bytes and Shift-JIS or EUC get two replacement marks where one belongs. Under local echo, Backspace takes back only half of the character. I want each such character sent whole as a single character, and erased whole as well.

Today `TypedCharToBytes` takes one `char16_t`. `CCommEdit::Type` and `TypedByteCount` walk the keys one unit at a time. A surrogate pair therefore goes through the converter as two lone halves. `Utf16ToUtf8` gets an unpaired surrogate, and the code page 932 replacing encoder gives "?" per half. `TerminalRecord::RemoveLast` also pops a single unit, so Backspace leaves a dangling high surrogate in the record.

The row-text check in `RowTextUnencodable` already detects pairs inline. I'll lift that test into a shared helper that counts how many units the character at a position takes. It returns 2 only where a high surrogate is followed by a low one, and 1 otherwise, including at a lone low half or a high half cut off at the end. The typed-key encoder takes a string view so a pair can pass through as one character. I'll keep the `char16_t` overload as a thin wrapper. In `CCommEdit`, `Type` and `TypedByteCount` step by that unit count, and the Enter/typed choice moves into one place. `RemoveLast` uses the helper on the last two units so the record drops both halves, matching the view.

Tests should cover several cases. The UTF-8 bytes F0 A0 AE B7 for U+20BB7. A single "?" for an emoji in Shift-JIS and in EUC. Unit counts for a plain character, a pair start, a lone low half, and a truncated high half. In the terminal input tests, Backspace under local echo should erase the pair, and a long paste whose slice boundary splits an emoji should still send one "?". I still need to check that the paste slicing itself avoids cutting a pair.